The audio output code and its tests mix snake_case local and parameter names (bit_depth, sample_rate, device_name, stderr_fd, stdin_pipe) with the camelCase used elsewhere, including member names like deviceName_. Make these names camelCase throughout for consistency. Behaviour must not change.

In the packing test, the Layout case struct has a field bit_depth. That field is passed to convertSamplesToBytes and also streamed as the failure message. The same snake_case spelling appears in the aplay tests, in the JACK tone test, in the miniaudio benchmark, in the Output::Open declaration, and in the aplay implementation: aplayFormatArg, aplayArgs, the Aplay constructor, NewAplay, AplayChild, and the Spawned struct. Members already use camelCase with a trailing underscore, such as deviceName_, pid_ and stderrTask_, so the snake_case locals stand out. I rename them all to camelCase: bitDepth, sampleRate, deviceName, formatArg, stderrFd and stdinPipe.

This is a pure rename. Nothing outside the renamed identifiers changes: not the format strings, not the argument order, not the switch cases. In the packing test only the field and its two uses change, and the table data stays as it is. I also need to look at whether any other Output implementations still use the old parameter names in their Open overrides. No new test is needed. The existing tests compiling and passing unchanged is the check.